The add-on loads the Planka classifier and can build the Zemis classifier, but that is all it starts with the host. It does not start the public facade that other code uses to reach the classifier, its class styles and the module's parameters. It also keeps no settings store in the host's user profile. The facade should start and stop with the add-on and share the storage's classifier and styles. Module preferences should land in the host profile under the add-on's own key prefix.

Today TPlankatAddon builds two components in order, the meta-object storage and the Zemis classifier builder. Initialize runs the component list and loads the default classifier, and Uninitialize tears the list down. Nothing outside the add-on gets one object that holds the classifier, its map, the class styles and the module parameters. No component writes preferences to the host either. So I am adding three components: a facade after the storage, then parameters and a module storage after the builder. The facade gets the storage's classifier, map and styles, plus the parameters, by sharing the same shared_ptrs rather than copies, so a later reload is seen through the facade. The module storage gets a "Plankat." key prefix. The facade links to Zemis styles after the default classifier loads, and unlinks before the components uninitialize. Building the classifier creates styles, so command 3 must relink after the build and before it shows its message.

The destructor resets the members in reverse order of construction. I keep the linking out of component Initialize because the styles only exist once LoadFromResource has run.

The test should pin a real host: a TZemisHost on a database in a temp folder, cleaned before and after. It checks there are five components, and that the facade sits at index 1, the parameters at 3 and the module storage at 4. The facade must report Supported after Initialize and not after Uninitialize. It must hold the storage's styles and the add-on's parameters as the same pointers. A bool put through UserAndProjectPrefs should read back as "1" from the host profile under "Plankat.Флаг", which proves the prefix reaches the host.